The velmora-info tool reads and reports on a single model. It can show poses at a given clock reading, print the model as JSON, or run the rig check. It has no way to say how two characters that share a skeleton differ in motion. Today, telling whether a re-export, retarget or conversion changed an animation means eyeballing both files in the viewer. Users want to give the tool two files and get the bones and keys where rotations or joint positions diverge beyond chosen tolerances, largest first, with JSON output. The exit status should say whether anything exceeded the tolerances, so scripts and CI can gate on it.

Right now main takes exactly one operand. It refuses a second with "more than one model file given". It then opens that file inline: it builds LoadOptions with keepTexturePixels off, calls openCharacterFile through the cache, prints problems through programReport, returns 1 when the model was not read, and prints every validateModel fault. Everything after that, --at, --json and --check, works on that single loaded model. A comparison needs the same open-and-validate sequence run twice. So the first step is to lift it into an openModel helper that fills a LoadResult and the fault list and reports whether the model was read. The ordinary path in main then calls that helper and keeps its behaviour: it still returns 1 on an unread model, and --check still fails on faults.

The comparison itself belongs in model/pose_difference.h, next to rig_check, and not in this tool. The viewer is gaining a comparison overlay at the same time and needs the same ranking and the same default distance. The tool's job is to parse arguments, call compareCharacters with the two models and a ComparisonOptions, and render the Comparison it returns. I leave maxDistance optional and pass it through, so the library can fall back to its default, a thousandth of A's height at the first key of its first playable animation. The degree threshold falls back to kDefaultMaxDegrees.

For arguments, --diff is a flag, and --threshold and --distance each take a finite number of 0 or more, parsed with strtod. That parse checks errno, requires the whole string to be consumed, and rejects negatives and non-finite values. The operand handler fills path first and then otherPath, and refuses a third file. The check step has to keep the old single-file refusal when --diff is absent. It must also refuse --threshold and --distance without --diff, and refuse --diff together with --at, --check or --max-influences. --json stays allowed, since it selects the output form. --animation under --diff must count from 1. Its upper bound can only be checked after A is loaded, so diff reports "has no animation" and returns 1.

Edge cases. Either file failing to open, or breaking an invariant, is exit 1; I won't compare broken rigs. A skeleton mismatch prints one line, as a plain sentence or as a JSON object with skeletonMismatch, and returns 1. An animation that cannot be played in A or B goes into the uncompared list. For each one I write a note to standard error naming the file where it cannot be played. When uncompared animations left no differences at all, that is also 1 rather than a misleading 0. Bones may be named in only one model, so the label comes from A unless only B has a name. compareCharacters can allocate a lot for long animations, so I catch bad_alloc and return 1 with a message.

Output. The text listing stops at 20 lines or at the first difference within the thresholds, relying on exceeding ones being ranked first. A summary line follows with the count, the thresholds and the largest angle and distance. The JSON form lists every difference with an exceeds field, plus the thresholds and totals. The exit status is 0 when nothing exceeds the thresholds and 3 otherwise, matching --check's convention. The usage text has to document all of this.

Tests should pin down the argument refusals: two files without --diff, --threshold alone, --diff with --at, a negative or non-numeric threshold, and --animation 0. They should cover exit codes 0, 1, 2 and 3: identical files give 0, a perturbed bone gives 3, and mismatched skeletons give 1. They should also check the 20-line cap, the order largest first, and that the JSON includes differences within the thresholds, marked as not exceeding.